Photos whose modification time falls after January 2038 get no previews. This happens when a camera clock is set wrong or an archive is restored with odd dates. On a 32-bit build without 64-bit time support, both raw and ordinary JPEG photos fail. Previews should be extracted and stored for these photos just as they are for any other, in both file mode and stdout mode.

Today both fileMode and sendSmallPreview hand Exiv2 the descriptor's path, pPhoto->szFdPath. Exiv2 then stats that path through the C library. On a 32-bit target without 64-bit time_t, that stat fails with EOVERFLOW once the timestamp is past 2038. Exiv2 throws, and we return -1. We already hold an open descriptor and its stat in pPhoto->st. So I'll mmap the file read-only and private from pPhoto->fd, then open Exiv2 from memory with ImageFactory::open on bytes and a long length. That bypasses Exiv2's stat entirely. Rebuilding Exiv2 with 64-bit times isn't in our hands.

Mapping needs care. A zero-length file can't be mapped, and Exiv2's size parameter is a long, so I only map when st_size is above 0 and at most LONG_MAX. If mmap fails, I fall back to opening by path as before. Both entry points have to unmap on every path, including exceptions. Splitting each into a mapping wrapper plus an inner function (storePreviews, sendSmallPreviewOf) keeps that tidy. The test sets both times to 2040-01-01 via utimensat on a NEF and a JPEG, then checks the exit status and the small preview bytes for both. It also checks the large preview for the raw photo.